The progression panel's parts (the strip, the chord card, the duration indicator and its pop-up, the connectors and the insert pop-up, the header's icon buttons and drag pill) are all declared as nested classes of ProgressionComponent. Each part's header has to include the whole panel header just to name itself. The card even reaches into the strip for its own size. The panel, strip and card are therefore tangled together and hard to build, test or reuse separately. Each part should stand alone, knowing nothing of the panel. Code that uses the panel's short names should keep compiling as before.

Today the strip is declared as ProgressionComponent::Strip, deriving from juce::Component and juce::DragAndDropTarget. Its header includes ProgressionComponent.h only so that the enclosing class exists. Inside the strip, ArrowConnector, InsertChoicePopup, NoteValueIndicator and NoteValuePopup are declared as nested classes, and they are defined in ProgressionConnectors.h and ProgressionDurations.h. The card size lives on the strip as kCardWidth = 113 and kCardHeight = 90. The card's constructor calls setSize with Strip::kCardWidth and Strip::kCardHeight, so the card file has to include the strip header. The dependencies run in a loop: panel to strip, strip to card, card back to strip.

The cause is nesting. A nested class can only be defined after its enclosing class is complete, so every part header has to include its parent's header. I'll pull each part out to namespace scope in sorvane. The strip becomes ProgressionStrip, the card becomes ProgressionCard, and the four strip parts become plain sorvane classes that the strip forward-declares. The card owns its size as kWidth and kHeight. The strip's kCardWidth and kCardHeight then just forward to Card::kWidth and Card::kHeight, so existing layout code reading those constants sees the same 113 by 90.

There are two ways to do this. One is to rename every use of Strip::ArrowConnector, ProgressionComponent::Card and similar names throughout the code. The other is to keep the old short names as aliases. I'm taking the aliases: the strip gets using declarations for Card, ArrowConnector and the others, and ProgressionComponent keeps Strip, Card and the header buttons the same way. The .cpp files already write "using Strip = ..." at the top, so they only need those lines retargeted. Out-of-line constructor and destructor definitions do need the real class name, which is why those get spelled out.

With ProgressionComponent.h gone, the strip header has to include what it actually uses: AppState.h, ProgressionCard.h (it needs Card's constants to be complete), juce_gui_basics, and the standard headers functional and memory. The card header needs AppState and JUCE in place of the panel header. The connector header needs MusicTheory.h. The durations header needs only JUCE. The leak-detector macros must name the new classes. ProgressionComponent.h forward-declares the parts and aliases them, and its doc comment should say the parts know nothing of the panel. Any translation unit that previously got the strip or card definitions through ProgressionComponent.h will need its own include, and the header buttons file still needs a look.

The main check is the build: every part header should compile on its own, with no include of the panel. Behaviour should not change, so a test should pin down that a new card is 113 by 90 and that Strip::kCardWidth and kCardHeight still equal the card's size.